When the Syncthing setup program fails, the installation step does not notice. Its exit code is ignored. The step then either stops later with a confusing error about a missing configuration file, or, worse, carries on with a configuration left behind by an earlier installation. Either way, the user never sees why the installer failed.

A failed setup run should end the step at once, with an error that gives the exit code or says the program could not run or was interrupted. Before that, the last lines of the installer's log should be written to the installation log, so the cause is visible.

Right now Execute extracts the setup resource and runs it through ExecutarEAguardar with /allusers /silent /log= pointing at ALogFile. It discards the return value, logs "Instalação concluída", and goes straight to reading the Syncthing configuration file. So a setup that exits with 3 only surfaces later as "missing configuration". If an old config.xml is already in place, the step reads the old API key and ID as if they were fresh. The existing test even describes this behaviour, saying a failing setup "is not noticed as such".

The fix is to keep the exit code and stop when it is not zero. I need two error texts. One is for a real exit code, "código de saída N". The other is for cSemCodigoSaida, which I take to mean the process could not be started or ended without a code, for example killed by a signal. Probably that constant comes from the process layer with that meaning, and I still need to check how ExecutarEAguardar reports a killed child. The thrown EErro is enough for the caller. But the reason is inside the installer's log, so before throwing I log its tail through FContexto.AdicionarLog. If there is no log, I log a line saying the installer left none.

Reading the tail needs some care. The script may run a package manager, so the log can be large. I read only the last 64 KiB, then take the last ten lines. When the read starts in the middle of the file, I drop everything up to the first newline, because that line is cut and may be cut inside a UTF-8 sequence. The log text comes from a shell script, so valid UTF-8 is kept as it is. Anything else goes through TextoPelaMarca, which handles a byte-order mark and otherwise assumes the ANSI code page, and any leading UTF-8 BOM is stripped. DividirLinhas splits the text, probably handling CRLF too; I want to confirm that. If the file cannot be opened, the result is empty, and the "no log" message covers that case. Keeping this in a private method, MostrarFimLogSetup, declared in the header, leaves Execute readable.

I considered only checking that the configuration file exists. That fails when a stale configuration is already there, which is exactly the dangerous case. Ignoring failure and trusting the later read is what we have today. Checking the exit code is the only reliable signal.

The header comment on Execute should now say that a setup failure ends the step, logs the end of the installer's log, and then raises EErro. The existing test that relied on "exit 3" to reach the missing-config path must switch to "exit 0". It keeps checking the missing-configuration error, and its two interface lines still hold.

A new test should plant a stale configuration and run three scripts. The first exits with 3 and writes no log: expect the "no log" line and the exit-code message. The second writes 3000 filler lines, then nine steps and an error line, and exits with 1: expect exactly the last ten lines, indented. The third writes Latin-1 with CRLF endings, then kills itself: expect the lines decoded into proper accented text and the interrupted-setup message. In every case ChaveAPILocal must stay empty.